The program has no way to redo the conversion and registration of an earlier job from the files it already received. When a job fails after reception, someone has to repair it by hand. I want a command-line way to run a given job again, identified by its serial, as a new job. It should exit 0 on success and 1 on failure. It must refuse when that job's data was already registered, unless the user says `--force`.

Today parseProgramOptions knows --ini, --run-job CENTRE, --headless and --help/-h. Besides the operator argument, --version is advertised in programUsage. The only one-shot mode is --run-job, which does a fresh reception and exits. To re-run a past job, the user needs two more options: `--rerun SERIAL` and `--force`. ProgramOptions gets a rerunSerial (0 meaning absent) and a force flag. The parser follows the existing pattern. It reads the next argument with toInt and its ok flag. It sets options.error and returns early when the value is missing, is not a number, or is not above zero. An int serial fits the qint32 field. --force simply sets the flag; on its own it is harmless.

In main, a rerun must count like --run-job: no window application, and dispatch to a new rerunOneJob before the monitor starts. That function follows runOneJob's headless session. It hands the serial and force to the recovery code, shows the refusal text if there is one, and maps a finished state to 0 and anything else to 1. The usage text puts --rerun beside --run-job as alternatives. It states the exit codes and that a refusal also gives 1. Tests should pin down parsing: a valid serial, a missing value, a non-number, zero, a negative number, and --force on its own.